Today every e-mail subject that arrives in a charset the relay can read is converted to UTF-8. A short ISO-8859-1 subject like "Café au lait" therefore goes out as a UTF-8 encoded word, and a long Latin-1 subject comes out as UTF-8 text. The recipient never sees the sender's own charset and bytes, even though nothing forced the conversion.

The wanted behaviour is to keep the original charset name and bytes in two cases. One is a charset where each byte is one character, so its words can be cut anywhere. The other is a subject that fits in a single encoded word. Everything else still becomes UTF-8, so words are never split inside a character.

A US-ASCII subject that is valid UTF-8 should stay plain text.

MailSubjectText currently runs ConvertCharsetToUtf8 on every subject and clears the charset whenever the conversion succeeds. Only two kinds of subject avoid that path. A text that claims UTF-8 but is not valid UTF-8 is read as Windows-1252. A subject whose charset has no converter goes out with its charset named as given. The conversion exists so that MailSubjectWords only ends a word between characters. For single-byte charsets like iso-8859-1 that protection is unnecessary, and for a subject that fits one encoded word nothing gets split at all, so converting in those cases just throws away the sender's charset.

The plan is to handle the UTF-8 and US-ASCII cases first, then convert a copy of the text. The original bytes stay if either of two things holds. One is that the count of non-continuation bytes in the UTF-8 copy equals the byte length of the original, meaning one byte is one character. The other is that MailSubjectWords on the original charset produces no '\n'. Otherwise the UTF-8 copy is returned and the charset cleared. I considered keeping a list of single-byte charset names, but counting characters after conversion works for any charset a converter exists for.

Edge cases follow from that. A Shift-JIS subject that is two characters long fits one word and keeps shift_JIS with its raw bytes. The long Shift-JIS hiragana case still becomes UTF-8. A long iso-8859-1 subject keeps its Latin-1 bytes. Text with no converter is still returned under its given name. The header comment needs rewording, and the test table needs updated expectations for iso-8859-1 and for the long Latin-1 case. It also needs new cases for us-ascii and short shift-jis, and the HeaderLines Subject line must change to =?iso-8859-1?Q?Caf=E9_au_lait?=.